Each time the likely-duplicates panel is refreshed while adding a person, it re-measures every cell to size its columns and calls show() again even when it is already open. This makes adding slower. The panel should refresh its rows cheaply, with steady column widths.

Today showFor fills the table one row at a time, calls resizeColumnsToContents, selects the first row when there are persons, then calls show and raise. resizeColumnsToContents measures every cell, so each refresh costs time in proportion to the rows and columns. If the panel is refreshed on every add, that cost falls on the add itself. I will set the widths once in the constructor. The six columns get fixed widths of 90, 150, 150, 110, 100 and 90, and the last section still stretches. I will also call show only when the panel is not yet visible, so an open panel is not shown again. raise still runs so the panel comes to the front.

Some long names may be cut off, but the user can still widen a column by hand. The six widths have to match the number of columns the constructor sets on m_list; that count still needs a check. A test should confirm the widths stay as set after showFor, whatever the content, and that the first row is still selected.